Registering an app callback with the callback registry returns nothing, so the application cannot tell whether the registration worked. If memory is short during registration, the callback can end up half registered or not registered at all. It then never hears the reports it is waiting for, or it lingers after it should have been removed. A registration made while memory is short should still come out whole: the callback is registered, hears reports, and is gone once removed. Tests should pin this down for every allocation a registration makes.

Today ImCallbackRegistry::Add takes the lock and emplaces into callbacks_, then inserts into registrants_[id]. Each of these can allocate. If the first succeeds and the second throws, the callback is in callbacks_ with no registrant entry. RemoveAll for another registrant, or Remove for this one, then behaves wrongly, probably leaving a callback nobody can remove. If the first throws, the registration silently vanishes. Add returns void, so the caller has no way to notice and retry. The same pattern shows up in ZarnReportRelay::Attach, which builds its new gate inside the lock after changing target_. That one is being fixed alongside with zarn_with_memory.

I want to build both entries before touching the registry, inside zarn_with_memory so the build is retried after a pause when allocation fails. Then I move the nodes in with extract/insert, which does not allocate, so nothing under the lock can fail. There are two cases. If the id is new, the whole registrants_ node moves across. If the id is already known through another registrant, only the registrant's node from the inner set is extracted into the existing set. The alternative of catching failures and rolling back under the lock is more fragile and still loses the registration.

The test walks the fault injector over the allocations: fail the k-th allocation once, increasing k until the fault is no longer met. It tries each k both with the callback new to the registry and with it already known through a second registrant (&facade). After each attempt it removes the facade, checks that one report reaches the callback exactly once, removes the callback's own registration, and checks that a further report is not heard. It skips when the sanitizer owns the allocator.